The window layer cannot yet move the pointer on request. Callers that set the pointer position, and the per-frame call for advertising messages, need working entry points. A move should set the pointer record in unscaled units, with the second of two GL windows continuing to the right, and should warp the real pointer when that window is open. Pointer motion should also be usable by a replay path without being recorded again.

Today the delegate's mouse_move does all the work itself: it hands the motion to the dispatcher, starts drags on both pointer slots and calls load_mxy. Nothing else can run that sequence with a flag that says whether the motion is live or replayed. I plan to keep mouse_move as the public handler and have it forward to a new mouse_move_internal(user, x, y, replaying) that does the same work. The header documents that live motion is dropped while a playback runs. For now the flag goes unused, so both values have to move the pointer the same way. Adding a separate replay handler instead would copy the sequence, and the two copies could drift apart.

The move entry point first writes mnw.mouse_x and mnw.mouse_y as given, with no ui_scale division. When gl_window_count() is 2 it adds wins.scr_w to x. Then it warps the pointer only for index 0 or 1 when cons.windows holds that window, flipping y against wins.scr_h. An index out of range, or a window that is not open, still updates the record but warps nothing. The advert fetch is an empty function because the program shows no adverts.

The delegate tests should pin these points down. With ui_scale at 2 the record still holds the raw 120, 45. With two windows x gains the window width, 1024 in this fixture. Index 7 still sets the position. Calling FetchAdvertMessages leaves the pointer and click state alone. Internal motion, live or replayed, moves the pointer the way the handler does. The warp coming back as motion is better checked on a real X server.